The show's time readout in the main window can only be read. To reach a given moment, the user has to drag the slider, which is imprecise for long shows. The readout should also take a typed time, such as seconds, M:SS or H:MM:SS with optional milliseconds, and jump there when the user presses Return. Input that makes no sense should be ignored.

Today the status-text helpers only go one way: clockTime turns milliseconds into "M:SS" or "H:MM:SS". The main window's readout is going to become a line edit, so I need the reverse. I'll add a parser that returns an optional millisecond count and returns nothing on bad input, so a mistyped time does nothing instead of seeking to zero. A single anchored regular expression covers the accepted forms: bare seconds, M:SS and H:MM:SS, each with an optional fraction of one to three digits, and surrounding whitespace allowed. The fraction is padded on the right, so ".5" means 500 ms and not 5 ms.

Some edge cases need care. Only the largest unit given can go past 59, so "75" and "90:00" are accepted, but "1:75" and "1:75:00" are not. Long digit runs could overflow toLongLong, so I cap the seconds capture at nine digits, hours at 2400 and minutes at 144000. The readout shows "pos / length", so the caller should parse only the part before the slash. A table test should pin down "75", "1:15", "1:15.25" and "1:02:03.5", plus the rejected forms.